Several source lines in the tests and a few app sources run past the project's column limit. The worst are long applyEdit calls with PlatformVersionEdit initializers and long EXPECT_EQ/QCOMPARE assertions. Until they are rewrapped to the formatter's style, running the formatter produces unrelated churn in every later change. Every file should already be in the form the formatter produces, with no change in behaviour.

In this test file, two lines are too long. One reassigns project from applyEdit with a full PlatformVersionEdit for iOS, giving versionName "9.8.7" and versionNumber "987". The other builds byVersion from applyEdit with only a versionName. Both are wider than the limit, probably because the designated-initializer form of PlatformVersionEdit made them long. The formatter would break them differently. For the first line, the arguments go one per line after the opening parenthesis. For the second, it breaks after the equals sign and indents the call on the next line. I follow exactly what the formatter would output rather than hand-wrapping, so that a later format run leaves the file alone. The values, the expectations and the saveError message strings stay untouched.

The same sweep has to cover the other places with the same problem. These include the SavePlan and OlderProjects tests, the ApplicationIdSetByCode and FlavourIcons tests, the TriSourceTextField props helper and a QCOMPARE in a widget test. They also include a none_of lambda in AppIconsSection::showImages, the settings table in versionsKeptByPlatforms and a comment alignment in the Side struct. All of these are whitespace and line-break changes only. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run coming out clean confirms the layout.